The per-declination cached terms in LightSpot also hold products with the latitude, so they stay correct only while the latitude stays fixed. I want that cache to depend on the declination alone, so the sun's altitude and azimuth always reflect the setup's current latitude and no stale latitude values can be reused.

Right now setDecl fills DeclTerms through decls_.at, keyed only by delta. Besides sin, cos and tan of the declination, it stores sinPhiSinDel, cosPhiCosDel and cosPhiTanDel, taking sinPhi and cosPhi from setup_, which LightSpot holds by const reference. sunAltAzimuth then uses those products for sinh and for the denominator of the azimuth. Because the key carries no latitude, the cached products are only valid under the latitude that was current when they were computed. If anything can change the setup's latitude while the cache lives, which I still need to check, the results go wrong with no warning. The comment on the cache also describes these latitude factors.

I could key the cache on latitude as well, or flush it when the latitude changes. Both add bookkeeping for a saving of about three multiplications per call. I'd rather keep only sinDel, cosDel and tanDel in DeclTerms and multiply by S.sinPhi and S.cosPhi inside sunAltAzimuth. The lambda then captures nothing. HourTerms is left alone because it holds no latitude. The comment in the header needs updating as well. A test should compute a spot, change the latitude, compute again at the same declination, and expect the same sinh and azimuth that a freshly built LightSpot gives, including at true noon.